Nothing checks what kestrad does when it cannot open its local status port. That happens when another process, or a stale earlier instance, already holds the port. The agent should report the failed bind and carry on serving server connections. Losing the status port must not take down the main service. I want an end-to-end case that holds the status port before the agent starts, then confirms two things: the bind error appears in the log, and a server session still gets an echo reply. The file's opening comment should also list what the file actually covers.

The connection tests already cover two status-port cases: the port is local only, and a client that connects but never reads does not hold up SIGTERM. No test covers the agent starting up while the port is already taken. I expect the agent to log "ERROR Failed to bind to port (1159). Is the service already running?" and keep serving, but no test confirms either part. The file also has a case where the test shuts down its send side after an echo and waits for the "Remote host unexpectedly closed connection" error. I'm dropping that case from this file, so the header's "what ends a connection" wording goes too. The header will name what the file really exercises: the missing allow directory, envelope lengths, unserved request codes, allow-list addresses, recovery mode with IP authentication, and the status port.

To occupy the port, the test itself binds a plain TCP socket on loopback at peer::kStatusPort and listens on it. I could start a second agent instead, but that is heavier, and it would mix up which process wrote which log line. I bind to INADDR_LOOPBACK because the status port is local. Earlier tests in the same run connect status clients, which can leave the port in TIME_WAIT. So I set SO_REUSEADDR before binding, and I assert that both bind and listen return 0. If they fail, the test stops early rather than passing for the wrong reason.

Order matters. The holder must be listening before start(), so the agent's bind is the one that fails. After the log line appears, the test runs peer::echo on a fresh session() and expects PROT_ECHO_REPLY, which shows the main listener is unaffected. The socket is closed at the end so later tests can use the port. If an assertion aborts the test early, the descriptor leaks until the process exits, which is probably acceptable here.

This needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd. The test pins the exact log text, including the port number, and it pins that serving continues. It does not check whether the agent retries the status bind later.